There is no way to choose how many clients the server's local door serves at once. Operators running many clients, or wanting a tighter bound on a small machine, need to set this at startup. The server should accept `--max-clients N`, or `--max-clients=N`, with N from 1 to 999999. When the option is omitted the limit is 256. A missing, zero or malformed value is reported as a usage error. The usage text should document the option.

parseCommandLine already handles `--socket` in both its separate-argument and `=` forms. The new option fits the same pattern. I match either the exact word `--max-clients` or the `--max-clients=` prefix. The bare word is 13 characters, so anything longer must be the `=` form, and I take the text from position 14. Otherwise I take the next argument if one exists. The value is accepted only if it is non-empty, at most six characters long, digits only, and nonzero. Any failure sets usageError to a message naming the accepted range.

Checking the digits before calling std::stoul keeps stoul from throwing on stray characters. The six-digit cap keeps the value well inside the range stoul can convert. Leading zeros, as in 000001, still parse. A trailing `--max-clients` with nothing after it, or an empty `--max-clients=`, both leave the value empty and give the error rather than a silent default.

The rest has to carry the value through. CommandLine needs a maxClients field defaulting to 256. main copies it into ServerApp::Options, and ServerApp passes it to the door before the door starts. The usage string gains a line saying the default is 256 and that the next client beyond the limit is refused.

Tests should cover:
- both spellings;
- the default when the option is absent;
- zero, letters, seven digits and a missing value, each producing the usage error;
- the boundary values 1 and 999999.